The catalogue check reports bin records whose copy is missing and stray files in the .recycle folder, but it offers no way to fix either. Users need a repair for each: permanently drop bin records that have lost their copy, and list stray bin-folder files in the recycle bin so they can be restored or emptied like any other binned item.

Today the test of findingsAndRepairs reaches five findings split between BinMissing and BinStray and stops there, because frmCheck has no repair buttons for those pages. I plan a button per page. The first drops a bin record whose copy is gone, but only while that is still true. If the copy has reappeared in the bin folder, or the attachment copy is back and no record names it, the repair reports Changed, because such a record is probably worth restoring. Otherwise it goes through RecycleBin::empty, which needs the record's deletedAt, so that field has to be added to CheckReport::Record. The second button gives a stray file a bin row of its own. It checks again that no row names the file, that the name is plain and that the file exists, and it throws RecordChanged if any of that fails.

Adopting asks nothing, since the file only gains a row. The test should run both repairs and check which BinFile values remain in tblRecycleBin, where the stray.doc and the jpg rows show up and a left-in-place row keeps an empty BinFile. A rerun should report zero findings.